When an archive path uses forward slashes, for example as produced by some path APIs or passed in by the user, the game lock for a GTA3.IMG under a MODELS folder is not taken. The game should be detected and locked whichever separator the path uses, so edits stay protected.

LockIfGameArchive looks at two forms of the archive path: the lexical absolute path and the canonical path. For each, it takes ParentFolder and ExtractFileNamePart, then compares the WindowsNameKey results against "GTA3.IMG" and "MODELS". Those helpers probably split only on backslashes. So when AbsolutePath or CanonicalPath returns forward slashes, the file name part is the whole string. The check fails and no lock is taken.

I don't want to change the splitting helpers, which other code may depend on. Instead I'll normalise each candidate locally by replacing '/' with '\\'. That means iterating by value instead of by const reference so each copy can be modified. An empty path is still skipped. Mixed separators get normalised too. A test should cover forward-slash, mixed and backslash paths to GTA3.IMG inside MODELS, check that a lock is acquired in each case, and check that a non-matching path still yields no lock.